A file's identity is carried as two loose numbers, device and inode, in both the gathered file facts and the folder-entry look, and each has its own sameness check. The two checks disagree: the facts version also requires that the system keeps owners, while the entry version does not. The output-attribute and entry descriptions also sit inside the file system interface, although the output-file side needs them too. I want one shared notion of "the same file" with a single meaning, and these plain descriptions kept in the small facts header where any part can use them.

Today FileFacts holds a `device` and an `inode` field and offers `SameFile`. That method answers true only when both sides have `ownersKnown` set and the two numbers match. Entry, defined in the file system header, repeats the same two fields and its own `SameFile`, which compares the numbers and nothing else. So "is this the same file" means one thing for facts and another for entries. Comparing a facts value against an entry value means pulling the numbers out by hand. I think the clean fix is a small value type, a device plus an inode with equality and inequality operators, used as the `id` member in both structs.

I am dropping both `SameFile` methods rather than keeping either one. The facts version mixes in `ownersKnown`, which is a policy question about whether the system reports identity at all. That question belongs to the caller. With plain equality on the id, any caller that relied on the old facts check must test `ownersKnown` itself. This matters because on Windows both ids stay zero, and two zero ids now compare equal. Every call site of `FileFacts::SameFile` needs a look to add that guard. Entry call sites can switch straight to comparing ids, since their meaning does not change.

OutputAttributes and Entry also move into this header. The file system header is being reshaped: it drops its handle type and target-lookup types, gains a held-file class, and now includes the output-file header. Finishing an output and looking at an opened output belong to the output file now. Keeping these structs in the file system header would make the output-file header depend on it, while the file system header in turn depends on the output-file one. Putting them in FileFacts.h, which only needs `<string>`, `<utility>`, `<vector>` and `<cstdint>`, breaks that loop. I am updating the comments to name `OutputFile::Finish`, `FileSystem::LookAtFolder` and `OutputFile::LookAt`. The field contents and defaults stay as they are, for example `mode` 0600, `modeWithoutAcl` 0600 and `aclInherited` true.

Tests should check that ids with equal device and inode are equal, and that a difference in either field makes them unequal. They should also check that the comparison of input and output in place still refuses to treat two files as the same when owners are not known. That is the behaviour the removed facts check used to supply.